With inertia on, a mouse-wheel notch on the inertial animated knob doesn't reliably reach its new value: any glide it starts is left with steps to go, since nothing advances it afterwards. A wheel notch should land on its target at once, with edits still properly begun and ended.

Today the knob handles mouse drags itself, gliding towards a target that doIdleStuff advances, and getValue reports current_, not the target. The wheel probably falls through to the inherited handler. That path can change the stored value or start a glide without anything later driving it to the end, so current_ and stepsLeft stay stale. Advancing the glide gradually from idle for wheel input would need a trigger the wheel path doesn't have. The simpler fix is to override onWheel: respect getMouseEnabled, wrap the change in beginEdit/endEdit, and move value_ by distance times the range over 100. Then bounce it into range, report valueChanged and call finishGlide so current_ jumps straight to the target.

The header needs the override declared, with a short note on why the wheel skips the glide. The test extends the full-inertia case after the glide reaches 1.0. It posts a wheel event of -10 at the centre, idles once, and expects a value near 0.9 with zero steps left. Checking editsPaired again afterwards would also be worth considering.